Two problems with administration today. First, the audit trail gets a new row for every warp and every map save a mapper makes, so one editing session buries everything else under hundreds of near-identical rows. A run of these repeated changes should appear as one row. Second, an address ban names the player's exact address, while the rate and login limits count sources by a key that groups an IPv6 address by its /64. A banned IPv6 player can reconnect from another address in the same /64. A ban should cover the same source the limits count.

Right now `Audited` builds an audit record inline with an id of 0, who, and what, and hands it to `storage().AddAudit`. It has no way to say that an entry belongs to a repeating kind of change. I'll add a `run` parameter and fill an `AuditEntry` field by field. The storage can then fold consecutive entries of the same run and same `who` into one row. The header gives `run` an empty default, so callers that don't name a run keep their current behaviour. The warp handler passes "WARPTO" and the map-data handler passes "MAPDATA". Each run gets its own name rather than the full `what` text, because the revision changes on every save and the text would never match.

In `HandleBanPlayer` the ban uses `other->address`, and the shared-address check compares `each->address`. The limits use `SourceKey`, which reduces IPv6 to its /64, so a ban and a throttle see different sources. I'll switch both the ban value and the shared check to `source`, which is the key the limits count by. The shared check then treats two players in one /64 as sharing, which is right, because banning that key would lock out the other player too. `SourceKey` becomes a thin wrapper over the storage's `AddressKey`. Storage keys values on add, lookup and removal, and a migration rekeys bans already stored.

Tests should pin down three things. Repeated warps by one account fold into one row, and an unrelated entry in between breaks the run. A ban of an IPv6 player refuses another address in the same /64. Another player in that /64 prevents the address ban.